The satellite predefine file can exist under two spellings: the one the reader looks for and the one the writer creates. If a program directory already holds the file under the reader's spelling, saving writes a second file under the writer's spelling and leaves the first untouched. The program then keeps reading the old file, so saved satellite edits seem to vanish. Saving, whether of the satellites alone or of everything together, should update the file the reader actually uses, so that edits survive a reload.

Today PreDefineWrite and TPSaveAll both write the satellite text to dir.filePath(PreDefineWriteName). Reading goes through a different name, PreDefineReadName. Going by the new comment, the reader takes the file under that name whenever it exists. So a directory can end up with the stale file that gets read and a fresh file that never is. I'll check readFile and PreDefineRead to confirm that preference before relying on it.

I don't want to rename, delete or merge files. Instead I'll add a small helper in the anonymous namespace, preDefinePath. It returns the read-name path when that file exists and otherwise falls back to the write name. That keeps write and read pointing at the same file, and a fresh directory still gets the usual written name. Both write sites need it, so TPSaveAll's names array becomes a paths array of full paths: element 0 comes from preDefinePath, and the region entries become dir.filePath(RegionFileName(r)). Computing every text before writing anything is unchanged, so a field that can't be stored still writes nothing. If the two names are the same on a case-insensitive filesystem, the result is the same either way.

Tests should cover three cases. With only the read-name file present, a save must rewrite that file, and a following PreDefineRead must return the saved table. With neither file present, the save creates the write-name file. With both present, the read-name file gets updated and the other is left alone. Each case needs running through both PreDefineWrite and TPSaveAll.